Several of our test suites each carry a private copy of the same small helpers: reading and writing a whole file, snapshotting a directory tree, generating incompressible noise, and capturing debug log lines. The copies have drifted apart in naming and in details such as whether parent directories are created or write errors are reported, so a fix in one place never reaches the others. I want the archive test support to rely on one shared set of these helpers. Its tests should keep working unchanged and see the same file contents, tree snapshots and noise bytes.

This header in `norvik::testing_support` currently defines its own `WriteFile`, which creates the parent directories and writes the text in binary truncate mode, and its own `ReadFile`, which slurps a file through a stringstream. It also has `Snapshot`, which maps every entry below a root to its content, "<dir>" or "-> target" for symlinks. There is `NoiseText`, a seeded LCG that fills a buffer with bytes gzip cannot shrink much. Finally, `LogLines` is a `DebugLog` subclass that installs itself as `theDebugLog`, records every line and restores the previous logger. It is the only reason this header includes "common/debug_log.h". The xml test support and the sandbox each hold near-identical read/write code, and the FTP tests use yet another log capture.

Rather than keep polishing this copy, I'll pull the file helpers from "support/test_files.h" and bring `ReadFile`, `WriteFile`, `Snapshot` and `NoiseText` in with using-declarations from `kmxtest`. That keeps the unqualified names that existing archive tests call, so call sites inside `testing_support` shouldn't need edits. Log capture moves to "support/capture_log.h", the same place the FTP tests now take `CapturedLog` from. `LogLines` goes away rather than being aliased, because its interface (a public `lines` vector) probably differs from `CapturedLog`'s. Tests that construct `LogLines` still need a look and will need moving over, probably to `CapturedLog` constructed in verbose mode.

The shared helpers must preserve the behaviour these tests depend on. `WriteFile` has to keep creating missing parent directories, since archive tests write into nested source trees. Reads and writes must stay binary. `Snapshot` must still return an empty map for a missing root, strip the root plus separator from each path, and check for a symlink before checking for a directory, so linked directories are reported as links and not descended into. `NoiseText` must produce exactly the same bytes for a given size and seed, or size-based expectations on compressed archives could shift.

Tests should pin this down. I'll check that a write into a nonexistent subdirectory succeeds and reads back byte-for-byte, including NUL bytes. A snapshot of a tree holding a file, an empty directory and a symlink should give the three expected markers. The same seed should give identical `NoiseText` output, and different seeds different output. The existing archive tests that used `LogLines` should still see the same log lines through the shared capture.